Compressing many small files as LZMA (in ZIP) or xz is far slower than it should be. Every item gets the preset's full dictionary, however small the file, so each one pays setup costs sized for the largest inputs, and anyone extracting the archive later allocates that full dictionary too. Large xz items are also always decoded on a single core, even when they were written in several blocks and a second core is allowed. Small items should compress about as fast as their size suggests, and large multi-block xz items should extract faster where the installed liblzma supports it.

Today ZipLzmaEncoder::Start fills its options straight from lzma_lzma_preset, and XzEncoder::Start gives liblzma only a preset number: mt.preset for the threaded encoder, or lzma_easy_encoder otherwise. The dictionary is therefore always the preset's, whatever the size of the item. On the reading side, XzDecoder::Start always calls lzma_stream_decoder with kXzMemoryLimit, and MakeXzDecompressor takes no arguments, so it cannot tell a large item from a small one or consult the tuning.

The cost shows up per item. The match finder's tables grow with the dictionary and are cleared for every new stream, so a file of a few kilobytes compressed at a high preset spends more time preparing tables than compressing. The ZIP LZMA properties also record the dictionary size, and a reader allocates what they say. This matters more now that the add-ahead helper takes bzip2, LZMA and xz files of up to 8 MiB, where it used to take only deflate. Each of those items opens its own encoder.

My plan is one helper, OptionsFor, that applies the preset and then lowers dict_size to the smallest power of two, starting from LZMA_DICT_SIZE_MIN, that covers source_size. It never goes above the preset's own value. Rounding up to a power of two, rather than using the exact size, keeps the dictionary a tidy, encodable value and keeps the whole source within reach. A source_size of zero or less means the size is unknown, so the preset stays as it is. Streaming sources therefore behave exactly as before. For xz this means giving up the preset shortcut. I keep an lzma_options_lzma and an LZMA2 filter chain in the encoder, point mt.filters at the chain, and call lzma_stream_encoder instead of lzma_easy_encoder. The check stays CRC32. Because lzma_stream_encoder_mt_memusage now sees the smaller dictionary, its estimate against kXzThreadsMemory probably drops for mid-sized sources. That can only make the threaded path easier to take.

For decoding, liblzma has lzma_stream_decoder_mt from 5.4.0 on, so I gate it on LZMA_VERSION >= 50040002 and keep the single-threaded decoder as the fallback. The rule for the threaded decoder mirrors the encoder's: uncompressed_size above kXzThreadedFrom, and SecondCoreAllowed on the terms' tuning. Its settings are kXzThreads threads, memlimit_threading at kXzThreadsMemory and memlimit_stop at kXzMemoryLimit, so a stream's demands are still capped where they were. A stream of a single block still decodes on one thread inside liblzma, which is fine. On older liblzma the flag is simply ignored, and it needs a void cast to avoid an unused-parameter warning.

Callers have to follow along. MakeLzmaCompressor gains a source_size, and the dispatcher's LzmaCompressor must now pass through the size it used to drop. MakeXzDecompressor takes the DecompressorTerms, and XzDecompressor forwards them. I should also check every other caller of these factories, tests included, so that nothing still calls the old signatures.

Tests should pin down several things. A ZIP LZMA entry made from a small file must record a dictionary no larger than the rounded source size. An unknown size must keep the preset's dictionary. Entries must round-trip through both our reader and an outside one that reads the properties. xz items just above kXzThreadedFrom, written by the threaded encoder in several blocks, must decode correctly whether the second core is allowed or not. A truncated or corrupt multi-block xz stream must still report an error through the threaded decoder, just as it does through the single-threaded one.